When one text block's last row might flow into the next block, the wrap check sometimes guesses wrong. A word that clearly fits after a single trailing space still goes to the slow path or is judged as wrapping. This is common right after a row moved down. Such a word should be treated as joining the row, so the layout stays stable.

Today endsWhereItWraps measures the next block's first word with QFontMetricsF. It compares that width against the room left on the before-block's last row, which is shape.width minus last.horizontalAdvance(). Only the clear case is settled early: a word wider than room + 1 returns true. Every other case falls through to building the joined string and laying it out again. The trouble is the row's trailing blank. Whether it counts in the advance is ambiguous, so a word with plenty of room can still end up judged by that costlier comparison, and sometimes judged wrong.

I add an early false for the clear opposite case. The before-text must end in exactly one space, meaning the last character is ' ' and the one before it is not blank, or there is no character before it. Then if the word width plus one space width plus 3 pixels is still under room, the word joins whichever way the blank is counted. I keep the metrics in one local so the two measurements share it. Tests should cover a fitting word after one space (no wrap), two trailing spaces (slow path), and a narrow margin under 3 px.